The Device engine can only be configured by building and parsing WireGuard's key=value text. That makes callers such as the tunnel agent format hex strings just to set a key or a peer. Callers need a direct, typed way to set the private key and peers, and to read per-peer state. The text protocol should stay for `wg set/show`.

This file's header comment is the usage example for the engine. Today it shows configuration only through dev->ipcSet with a hex key=value string, and status only through ipcGet text with endpoint=, rx_bytes= and so on. The device is gaining typed configuration calls: setPrivateKey, setPeer taking a PeerConfig, removePeer, setListenPort and setFwmark. ipcSet and ipcGet become a parser over those calls. The tunnel code is switching from peerConfigText to hubPeerConfig, which builds a PeerConfig. The example should therefore lead with the typed path.

I'm rewriting the sketch to call setPrivateKey, fill a wg::PeerConfig with the hub key, call setPeer, then up(), and read peerStats() for endpoint, bytes and last handshake. ipcSet and ipcGet remain as an alternative that speaks the text protocol `wg set/show` use, so readers know it still exists. The bindUpdate and close lines stay as they are. This is a comment-only edit, so there is nothing to test here. The comment does need to match the real signatures in the device header.